The connection kind (RS-232 or TCP) lives in the link layer, but settings, params, the UI and the transports all name it too. So code that only stores or shows a setting has to depend on the link layer. The kind should be a shared base-level setting that every layer can name without reaching into link.

Today CommType sits in link/comm_type.h. It is used by the settings structs (LinkSettings, AppSettings), the INI loader, the connection dialog, the transports' Type() overrides, Session, the soak tool and tests. This TCP transport test is one of those users: it calls link.SetCommType(korvo::link::CommType::Tcp) twice, once in the reply-wake test and once in the server-close test. I am moving the header to base/comm_type.h under korvo::base, and byte_order.h goes the same way.

In the byte transport header I keep a using base::CommType inside korvo::link, so link-internal code that says CommType without qualification still compiles. Even so, I spell out base::CommType here and everywhere else outside link. That way no caller relies on the alias. This file's tests only change in their spelling; their expectations (Ok, then Failed) stay the same. The build is the real check, and any include of the old header that still remains probably needs a look.